The dialog service source file does not follow the brace and line-breaking style used across the rest of the codebase. Function bodies open their braces on a separate line, and a one-line accessor is packed onto a single line. It should be reformatted to the common style, with no change in behavior.

This file defines RefusingDialogService, the fallback that answers No or Cancel and picks nothing. It also holds the `current` pointer, dialogs(), and setDialogService(). The logic is fine. The only problem is layout: `message` and setDialogService put the opening brace on its own line, and dialogs() is written as a single-line body. The rest of the project is being brought to one formatter style, where the brace sits on the declaration line, non-member function bodies are expanded, and long constructor initializers wrap. This file should match that style.

I'm changing only whitespace and brace placement. The ternary in dialogs(), the order of the button checks, and the swap that returns the previous service all stay exactly as they are. There is no new behavior, so no new test is needed. The existing dialog tests, probably including those that use ScopedDialogService, should still pass, and that is what confirms the change is purely cosmetic.